Mixing two pictures into a third is missing as a single operation. Today a blend of picture A with picture B under a per-pixel map or a constant alpha is done by copying A into the destination and then drawing B over it, which walks the row twice. Lightening or darkening a row by a grey map likewise has no 32-bit fast path. I want these compositions done in one pass per row, with fast paths for 32-bit pixels. Results must stay identical to the copy-then-blend behaviour.

The span layer already routes 32-bit work through the row kernels returned by Kernels(), and other pixel depths go through GenericSpan with a TSpanOp. What is missing is a way to compose two sources into a destination in one pass. Callers probably copy the first picture and then apply AlphaMap or Alpha from the second. For 32-bit pixels the kernel table is growing ComposeMap, ComposeAlpha, LightenMap and DarkenMap, with scalar and SIMD versions. I need span entry points that dispatch to them: ComposeMapSpan, ComposeAlphaSpan and ApplyGreyMap.

For other depths I keep the old semantics rather than write new generic ops. I copy a into dst with TSpanOp::Copy, skipping the copy when dst already is a, and then run AlphaMap or Alpha from b. The grey map adds or subtracts a grey level per pixel. I would rather not introduce a new span op for that, so for non-32-bit formats I loop pixel by pixel through ApplyFill. Each call gets a one-pixel fill of the colour map[i] * 0x010101, converted with ColorToPixelIn. Sub selects DarkenMap, and anything else selects LightenMap. That is probably fine, since callers only pass Add or Sub, but it needs a look. Every function returns early when n <= 0.

The tests should hold the kernels to their definition, a copy of the first picture with the second blended over it. Map values of 0 and 255 must give exact copies of a and b, including whole vectors of them. Equal pixels under ComposeAlpha must stay exact. The SIMD paths should match the scalar reference at every alignment.